The frame-timing benchmark for the headless game measures the floor (filling and converting one frame) only once, at the start, and then divides every scene's median by that single number. When the machine changes during the run, the ratios drift even though the game code has not changed. A busy neighbour process or a clock that throttles partway through are examples. I want each scene's ratio to be taken against a floor measured under the same conditions as that scene, so the ratio stays comparable between runs and machines. The output should still be one line per scene.

At the moment `Main` builds a floor game and runs `Measure` with a step that calls `display.Fill(kBlack)` and `display.ConvertFrame()`. It prints a separate "floor:" line with ratio=1.00 and keeps that `Timing floor` for the whole run. Each scene then gets its own `Measure` call over `runs` iterations, and its ratio is `t.Median / floor.Median`. The floor sample and the scene samples are therefore taken at different times, possibly seconds apart when `runs` is large or there are many scenes. Anything that changes the machine's speed in between, such as frequency scaling, thermal throttling or another process, gets folded into the ratio. That makes the ratio noisy for exactly the reason it was supposed to cancel.

The fix is to interleave: for each scene, time one floor frame and then one scene frame, `runs` times, and summarise both series. A slowdown then hits both series at about the same moments, and the medians move together. I considered re-running the floor `Measure` before each scene. That is better than now, but it still takes a block of floor samples followed by a block of scene samples, so a change partway through a scene's run is not tracked. Interleaving one to one is the tighter pairing. To support it I split `Measure` into a single-sample `Time` that returns milliseconds and a `Summary` that sorts a vector and picks the median and p99 with the same indexing as before. The floor step becomes a lambda, `floorFrame`, reused inside each scene's loop. The floor game and its `display` are still created once, which is fine because the floor work does not depend on any scene state.

The standalone "floor:" line goes away, since there is no longer one floor figure. Each scene line now reports its own `floor_ms`, and the format of that line stays the same. Anything that parses the output and expected the first line to be the floor needs a look, probably a script or a CI check. The cost is that each scene's run time grows by `runs` floor frames, because the floor is now timed `runs` times for each scene. `runs` still has a lower bound of 10, so `Summary` never sees an empty vector.

Interleaving could cause cache interference: the floor frame may evict the scene's working set, or the reverse. This affects both sides consistently on every iteration, so it is acceptable for a ratio. To check the change, run the benchmark while a competing load starts midway. Each scene's ratio should stay close to an idle run even when the absolute medians rise.